Interlaced sources scaled to outputs a bit taller than one field still go through the full bwdif deinterlacer. An example is the normal FLV profile's 300 lines from a DVD's 480, and the small profiles' 264 and 288. Taking one field and letting the scaler fill in the lines costs far less, at little loss of quality. That cheaper route is wanted for these outputs, while taller outputs keep bwdif.

OneFieldIsEnough now allows the one-field route only when outHeight * 2 fits within the cropped source height, so the output is at most one field tall. An output of 300 from 480 fails that test and pays for bwdif. For these heights the scaler's own interpolation between one field's lines comes close enough: on the bench's title it was 0.55 dB short of bwdif, for a tenth of the work. So I am raising the limit to a field and a quarter, outHeight * 8 <= cropped height * 5. This keeps the test in integers, with no floating-point rounding at the boundary. A limit tuned this way still leaves 360 and 480 on bwdif. The quarter-turn exclusion stays in place, because with the picture turned the fields run down the shown picture.

The header comments for OneFieldIsEnough and FirstFieldOnly have to stop saying "no taller than one field" and "at most one line in two" and describe the new bound. Tests should check that 300, 288 and 264 from 480 take the one-field path, 360 and 480 do not, and crop is subtracted before the comparison. An output of exactly five-eighths of the cropped height should count as enough.